The bus queue has no limit today. When uplinks from the broker or downlink requests from the database arrive faster than the decoders take them, the service's memory grows without bound. That intake should be capped and excess dropped with a log message. Records and statuses that consumers push for work already taken must always be queued.

Right now `BusProcessor` keeps a plain `std::deque<BusMessage>` under `m_lock`, and `push` appends to it with no limit. Each copied message brings its own document pool, so a fast sender makes the queue's memory grow with every message. I want to count bytes, not messages, because a message's size depends on its pool. `BusMessage::heldBytes()` returns the pool's capacity for that. I'll keep a running `m_queuedIntakeBytes` and only add to it for intake types, meaning uplinks received and downlink send and clear requests. Above `MAX_QUEUED_INTAKE_BYTES` (32 MB) I drop the message. `UplinkDecoded` and other consumer pushes are never dropped, since they finish work that is already under way. Dropping them would lose results.

The count has to reset whenever a pass takes the queue. I'll add a `takeQueue()` helper that swaps the queue out under the lock and zeroes the byte count. The log should say "Queue full" once, not once per drop, and give a total for what was dropped. The test should push about twice the bound in 1 MB messages, alternating uplinks and send requests. It then checks that some of them got through but fewer than half plus one, that the consumer's `UplinkDecoded` pushed last still arrives, that the log text and drop count are right, and that intake is accepted again after a pass.